The address book grids (senders, recipients, express companies) do not behave like a spreadsheet. Typing on a cell does not open the row for editing. Moving to another row or pressing Enter past the last cell does not store the edited row. Text cells also accept more characters than their database columns hold. Users expect to type straight into a cell, press Enter to move along the row, and have the row saved when they leave it. If the database refuses the row, they want to be told, and the row should stay in editing with the cursor back on it.

At the moment BookGrid only enters editing through an explicit beginEdit from its window. setFields takes the fields and the key field, but nothing ties a cell to its column's length. cancelEdit removes the inserted row, or restores savedRow_, while mode_ still says Insert or Edit. load reloads the model but never resets mode_ or editRow_. As a result the grid has no way to notice that the user typed on a row, left it, or finished it with Enter.

Typing should start editing. The natural hook is an override of QTableView::edit. When the grid is not already editing, and the index is the current one, and the trigger is AnyKeyPressed or EditKeyPressed, and the column exists and its field is not readOnly, I call beginEdit and then hand over to the base class. I leave double-clicks and other triggers alone. The header has to add using QTableView::edit so the public overloads stay visible next to the override.

To store the row, I don't want the grid touching storage itself. So it emits postRequested in two cases: from currentChanged when the new current row differs from editRow_, and from a public slot enterPastLastCell that the window's Enter handling can call. A free function, PostEditedRows, connects that signal to the window's save with a queued connection, so the save runs once the cursor has finished moving. Before saving it captures currentKey(), which is the row the user went to; a new row has no key yet. The save runs through tovana::ui::Guarded, which reports any error to the user. If Guarded reports failure, returnToEditRow puts the cursor back on editRow_ and the row stays in editing. If the save succeeds and the target key is valid, locate brings the user back to the row they chose, because saving probably reloads the model and load would otherwise lose their position.

That reload is why load now sets mode_ to Browse and editRow_ to -1. The rows are rebuilt from the dataset, so the old edit row index no longer means anything. The same reasoning reorders cancelEdit. Removing an inserted row moves the current index, which fires currentChanged. If mode_ were still Insert at that point, the grid would emit postRequested and try to save a row that is being dropped. So I copy mode_ and editRow_ into locals, switch to Browse first, and only then remove or restore the row.

For the lengths, setFields takes an optional table name. It builds a tovana::ui::MaxLengthDelegate whose per-column limit comes from storage::ColumnLength, with 0 when no table is given. The delegate replaces the old one, and the old one is deleted later only if the grid owned it. Because setFields may be called more than once, this avoids leaking delegates. The windows need to pass their table names and call PostEditedRows with their save. The bill list's Enter-as-tab change sits in the same area of work.

Tests should drive real key presses. Typing on a recipient's toName cell should switch the grid to Edit. Enter should step across the columns, and Enter from the last column should store the row and land on the next row at column 0. A new row added with add should be stored when Enter leaves its last cell, with no message boxes shown. A sender row the database refuses should stay in editing with the cursor on it.